The window's layout is drawn in 96-DPI pixels for 8-point text. Its fonts, though, come from the system's message font, which is 9 points on Vista and later and larger still when users enlarge text. That makes labels overflow their boxes. The texts should keep the layout's sizes in one face, whatever the system setting.

Right now Font starts from the lfMessageFont that SPI_GETNONCLIENTMETRICS returns and replaces only the height, when one is given, and the weight. With no height, the text inherits the user's message font size, which can be 9 points or a 12-point setting. Even with a height, the face still follows the system. A layout fixed in pixels then has text that outgrows its boxes. Scaling the layout to the font would mean reworking every size. The simpler answer is to stop asking the system. I build a LOGFONTW from nothing: "MS Shell Dlg 2" with DEFAULT_CHARSET, a height of -MulDiv(8, 96, 72) when none is given, and the bold flag as before. This matches what the shared DefaultLogFont now does, so every text in the window uses one face.

Explicit heights such as the 18-pixel bold key labels keep their positive cell height. Tests should check that each label's font asks for lfHeight 18 at FW_BOLD and that the label is exactly its text's extent. With the system message font raised to -16 and then restored, they should also check that every created control reports the layout's height, or -MulDiv(8, 96, 72), and that all controls share one face name.